When storing received bytes fails, for example because the input buffer cannot grow, the exception escapes the receive path. The connection keeps running with a hole in its data, and readers never learn that the data was cut short. A related problem: when no new socket can be made after a close, such as at the open-file limit, the component keeps the closed socket's number, and later calls go to whoever reuses that number. Both cases should end the connection cleanly and surface a meaningful error, and a later Connect should recover.

ReceiveToBuffer reads chunks with recv and appends each one to InputBuffer with nothing around it. If Append throws, the bytes just read are gone, and any later data would arrive with a gap. So I catch the exception there and end the connection as if it had been reset. I set WaitEvent so waiting readers wake, and I request the socket close. There is no Winsock error number for this failure, so I keep m_closeErrorNo at 0 and put the exception text in a new close-error string. CheckOrderlyClose then raises an ESockError with that text once the buffered bytes are drained. PeerClosed and Connect both clear the string, so an earlier failure cannot leak into a later connection. The header comment on CloseErrorNo has to say it stays 0 for this kind of close.

RequestCloseSocket ends in OpenFreshSocket. That function calls socket() and today assigns the result without checking it, so an INVALID_SOCKET result would trip the range check instead. I set SocketHandle to 0xFFFF, meaning "no socket", before checking anything. On INVALID_SOCKET I return false rather than throwing, because a close path should not fail. Connect then notices the 0xFFFF handle, tries OpenFreshSocket again, and raises the WSA error if that also fails. The comment in RenewSocketAfterFailedConnect should now say that the next Connect retries.

The send paths also need care. After such a close, send errors come from the replacement socket, which never connected, and they would hide the real cause. CheckSendError therefore runs CheckOrderlyClose first whenever the send error is not WSAEWOULDBLOCK. Tests should pin three things. The first is that a child process with a lowered open-file limit ends with SocketHandle at 0xFFFF and then reconnects once descriptors are free. The second is that a failing Append makes readers raise the stored text, and only after they have taken what was buffered. The third is that CloseErrorNo stays 0 in that case.